The database window test carries its own copies of test data that other test files also define. These are a local file-writing helper, a literal "Lotto" header with Name, Pick, Random, Bonus and Description keys, and a hand-typed draw line. The database open and ops tests each define their own header, draw-line and fixture helpers in anonymous namespaces. Any change to the sample database formats then has to be made in several places, and the copies can drift apart. The window test should use the same shared sample header, draw line and file helpers as the other database tests, and keep checking exactly what it checks now.

Right now this test file defines its own `writeFile` in an anonymous namespace, which opens a QFile for writing and compares the byte count. It also spells out two fixtures inline. `showsOpenedDatabase` writes the full Lotto header literal and a draw file whose first row is the "06/12/97" pick-six-with-bonus line. `refusedDatabaseLeavesWindowAsItWas` writes a "[Database]" section with a bad `Name=../Bad`. The open and ops tests are being changed to drop their private helpers and include shared support headers instead, so this file should follow. Otherwise it stays the one place holding its own copy.

I plan to include the shared database fixture header and the test-files header and bring in `using namespace testfiles`. `writeFile` and `DrawLine` come from those shared headers, and `LottoHeader` and `headerText` presumably do too. I need to check that `headerText` prepends exactly "[Database]\r\n" like the old `header` helper did, and that `LottoHeader` matches byte for byte what this file used to write. The shared `DrawLine` carries no trailing separator, so I add the "\r" and the partial second row ("13/12/97" with one number) myself. That keeps the short, malformed second line the test relies on. The local `<QFile>` include becomes unused, so it goes. `labelText` and the other view helpers stay here because they are window-specific.

No behaviour changes. Both tests should still pass with the same assertions: the opened database fills in the labels and table, and the refused name gives the error "\"../Bad\" is not a valid database name" and leaves the window untouched. The main risk is a byte difference in the shared constants, and the existing assertions on names, description and cells would catch that.